Today the owner discovery only reads the tcp, tcp6, udp and udp6 socket tables. Traffic from ping sockets (ICMP and ICMPv6 echo), raw sockets and SCTP endpoints and associations therefore never gets credited to the process that holds the socket. It shows up unowned even when the owner is obvious. I want these sockets recognised and attributed too. For ping sockets the key should be the echo identifier. For SCTP it should be the port. For raw sockets it should be the protocol and bound address. A kernel without these tables, or without the SCTP module, must not make a scan fail.

The table parsers handle the tcp/udp format, with the inode as the join key to processes. The scanner requires tcp, reads tcp6, requires udp, and reads udp6 if it is there. A SocketRow carries the local port, inode, protocol and a carries mask. Nothing else gets looked at. So a ping socket, a raw socket or an SCTP listener is invisible to the owner lookup, and its packets end up unowned.

Ping and raw sockets appear in /proc/net/icmp, icmp6, raw and raw6, and these files use the same line layout as udp. In a ping table the "port" column holds the echo identifier. In a raw table it holds the protocol number. So those two can mostly reuse the existing hex address and port parsing, with a family argument to pick the expected address width. An IPv6-width address in the icmp table is malformed and the line is skipped. A raw protocol above 255 is also skipped.

Raw sockets have no port. Their only distinguishing features are the protocol and, if bound, the local address. So I add a raw flag and a localAddress of type Ipv6Address to SocketRow. OwnedPort gets the same two fields, and the scanner's unchanged-check compares them. The protocol for a raw row comes from the port column, and localPort is 0. An unbound raw6 socket keeps an all-zero address. The v4 address goes into the first four bytes, so loopback4 is {127,0,0,1}. PrintTo must print these fields, or failures on raw rows will be hard to read.

SCTP is different. /proc/net/sctp/eps and sctp/assocs have their own header-driven layouts, with a variable list of LADDRS that may be space-separated and may carry '*' markers. The assocs file adds remote addresses after "<->". I would rather not hardcode column positions. I will parse the header, find where LPORT, INODE and LADDRS sit, and require LADDRS to come after INODE. If the header is missing, or LADDRS comes first, I reject the whole input. The carries mask comes from the local addresses: a v4 address gives v4, the IPv6 wildcard gives both, a v4-mapped address gives v4, and another v6 address gives v6. Remote addresses must be ignored. Lines with a port over 65535, no addresses, a garbage address, a non-numeric port or too few columns are skipped. Tokens after the first bad address on an otherwise valid line are ignored, so "*10.0.0.1 2001:0db8::1 trailing ::1" still yields v4|v6.

The scanner gets a readOtherTables step after udp6. It reads sctp/eps, sctp/assocs, icmp, icmp6, raw and raw6 as plain files, in that order, and silently tolerates any that are missing. A static table of name and function-pointer pairs keeps this compact; captureless lambdas bind the family argument. Rows flow into OwnedPort with raw and localAddress. Claim matching on the lookup side also has to learn the new kinds, and those claims tests need a look alongside this.

The unit test is table-driven over an Append std::function, so a single loop covers all six kinds of input. It pins down these cases: the ping identifier as the port, including with the tcp header present; icmp6 bound to :: carrying v6 only; a wrong-width rejection; raw on v4 and v6 loopback; raw6 protocol 255 unbound; rejection of a raw protocol above 255; SCTP on several v4 addresses; the v6 wildcard; a mapped address; an association using its own columns and only local addresses; the missing and misordered header cases; and the odd-line skips.